Small text helpers such as trimming blanks are scattered around the generator, and the traffic retiming code calls its trimming helper without saying where it comes from. That makes the code harder to follow and risks two slightly different versions drifting apart. The wanted outcome is one shared set of text helpers in the platform layer that every part of the program uses. The retiming, scheduling and kept-plan code should rely on it openly, and nothing it outputs should change: untimed detection, the rewritten lines and the schedule entries must come out as they do today.

Inside namespace generator, this file calls trim_blanks without qualification in six places. It is used to spot an untimed leg by comparing fields 5–6 and 11–12 with kUntimedArrival in retiming_problem. It trims main_airport before searching for it after commas[6] in retimed_line. It writes the trimmed main airport into the departure line of schedule_entry. In kept_plan it trims the first and last comma-separated fields. The file includes only the clock-text header and platform/text_file.h, so the helper probably resolves through a generator-side declaration or a transitive include. Either way, the source does not say which trimming rule applies.

I want the file to name the shared helper: qualify each call as platform::trim_blanks and include the platform text-helpers header directly instead of relying on what text_file.h drags in. I prefer explicit qualification to a using-declaration at the top of the namespace. That way each call site states its origin, and nothing becomes ambiguous if a generator-level trim_blanks still exists while other callers are moved. Because kept_plan's return grows longer with the prefix, I break it across lines for readability. Its fields are unchanged.

The risk is a behaviour change hiding in "the same" function. The platform version has to treat the same characters as blanks as whatever was used before. Otherwise the untimed comparison could stop matching, or the find for the main airport could miss and return nullopt. A test should pin down that a line whose two arrival fields are padded kUntimedArrival is reported as Untimed. It should also check that a padded main airport still lets retimed_line find its position, and that kept_plan yields trimmed identity and last-field strings. After that I still need to look for any remaining unqualified callers and the old definition, so the duplicate can go.